The index subcommand assembles its own stack: the setup-directory lock, the word index with its mount-aware path probe, stop words, personal store, options, converter, LAN search and the index creator. That duplicates what the window's session does at start-up and can drift from it. A store might open differently, or an option might load differently, on the command line than in the window. I want `tavik-cli index` to run on the same session as the window, with the stores opened as at start-up. The messages and exit statuses should stay as they are.

Right now RunIndexCommand does everything by hand. It takes a SetupDirLock through LockSetupDir, builds a WordIndex and sets MountAwareSourceProbe on it, then opens the word index db, the stop-words db and the personal db. It wraps the personal store in a PersonalOptionsStore, but hands that to Options only when the store is open. It constructs Options and calls InitFT, then builds ConversionService, MountedShareLibrary and LanSearch, and finally builds an IndexCreation with a stop-word lambda and calls cmdCreate_Click. That is a second copy of the program's start-up wiring, and every fix to the session's wiring has to be repeated here or the two quietly differ.

My plan is to build a Session from the state, log, pump, prompt and a SystemClock, and use it for everything. The lock is taken against the session, so LockSetupDir needs an overload or a new signature that accepts a Session. The search subcommand gets the same treatment. The word index is opened with OpenWordIndexStore using CreateWhenMissing. Because that call returns a Status, the error message comes from that Status rather than from wordIndex.LastError(). The session's opening is meant to be the one place the engine is opened. I still need to check that it sets the mount-aware probe, because the command used to set it explicitly and indexing of unmounted shares depends on it. Stop words go through OpenStopWordsStore and keep the StopWordsUnavailable warning. The personal store is opened with CreateWhenMissing and its result is ignored on purpose: without it, options fall back to the default lists, just as the old nullptr options store did. After that, MakeEngines and LoadOptions replace the hand-built Options/InitFT and IndexCreation, and the run goes through indexCreation()->Create() inside the InterruptGuard.

I considered keeping the hand wiring and only sharing a helper for the word index. I rejected it because the drift I am worried about is in the whole sequence: which stores exist, whether options see the personal store, how LAN search is set up. Only the session can keep that sequence identical to the window's.

The edge cases sit in the failure paths. A word index file that exists but cannot be opened must not be reported as missing. The session maps a NotFound coming out of the engine to an IoError, so StoreFailureReason(opened) keeps giving the right reason. The order of the lock and the PrintingLog also matters: the log is now built before the lock is taken, so a lock failure happens with the log already created. I should check that nothing is printed out of place in that case.

The exit logic after the run has to stay the same, but it now reads the converter and the word index through session.converter() and session.wordIndex(). The command fails when Word is unavailable, returns 130 on interrupt, and fails when the word index could not be written completely. The includes for the lock, personal options, LAN search, options, personal and stop-words stores are no longer needed here, and the file's header comment should describe the session.

Tests should cover several cases. Indexing into an empty setup directory creates both the word index and the personal store. A missing stop-words file still only warns. A word index that is present but unreadable yields the failure message and kExitFailure. A write error in the word index still ends with a non-zero status. An interrupt still ends with 130.